The two blend-shape target readers, one for the old target chunk and one for the current one, start with the same sequence. Each reads the rest vertices, reads a target count, checks that count against the bytes left, and builds an empty target list. The only difference is how many stored values a single target takes at minimum. This duplication invites the two paths to drift apart, for example in the error message or in the check itself. I want that shared prelude written once, with the behaviour of both readers unchanged.

Right now `ReadOldTargets` and `ReadTargets` each call `ReadRestVertices`. That helper only fills `m_RestVertices` through `ReadRecords` with the "rest vertices past the bytes left" message. Each reader then repeats three more steps on its own: `ReadCount`, a `PlugCheckCount` call with `kClassName`, the chunk id and "more targets than the bytes left", and the construction of a `std::vector<PlugBlendTarget>` of that size. The repeated copies differ in one argument only. The old chunk passes 2 to `PlugLeastValueBytes`, since a target holds its name and offset count. The newer chunk passes 3, since a target holds its name, index count and key count.

I'll widen the rest-vertex helper to take a `leastValues` parameter as well, run the whole prelude, and return the sized vector of empty targets. I could have added a second helper just for the count check and left the rest-vertex reader separate. But the rest-vertex reader has no other caller here, and the two steps always run together in this order, so one function that returns the targets keeps each reader to a single line before its loop. The per-target minimum stays at the call site, next to the comment that explains it, because it depends on the chunk's layout. The header declaration has to change to match, and I'll give it a short comment on what it reads and what `leastValues` means.

Order matters. Rest vertices must still be read before the count, and the check must still run before any allocation. The final `false` argument to `PlugCheckCount` and the message text carry over unchanged. A test should load a valid file of each chunk version and check that the targets come back the same as before. It should also feed in a truncated file with an inflated count and check that both paths report the same "more targets than the bytes left" error for their own chunk id.